The check that decides whether a path names a whole drive (namesWholeDrive) only knows drive-letter forms. Those are "", "\", "C:", "C:\" and "\\?\C:" with any letter and any number of trailing backslashes. Other ways of writing a volume root slip through as if they were ordinary folders. These include "\\.\C:\", forward-slash forms, "\\?\Volume{...}\", "\\?\HarddiskNPartitionM\", GLOBALROOT device paths, and share roots written directly or through "\\?\UNC\". An operation meant for a folder could then act on an entire volume. Every such root form, and its prefixes, should count as a whole drive. Real folders beneath them should still be told apart.

namesWholeDrive is documented as matching "", "\", "C:", "C:\", "\\?\C:" and "\\?\C:\", with any letter and any number of trailing '\'. The current test pins exactly that set. It also pins that "C:\zidScartchDir\", a relative folder, "\\?\C:\x", "CD:\" and "1:\" are not whole drives. The new header comment widens the contract. It covers '\' or '/', the "\\.\" device prefix, Volume{...} names, HarddiskNPartitionM, GLOBALROOT paths to HarddiskVolumeN or HarddiskN\PartitionM, share roots written plainly or through "\\?\UNC\", and the prefixes of all of these. The partition paths elsewhere in the project already look like "\\?\Harddisk0Partition1", so these forms are not hypothetical.

The cause is structural. The function strips one known prefix and then expects a letter and a colon. Anything else falls through to "not a drive". I could keep adding special-case prefixes, but the comment's "and the prefixes of these" suggests a better approach: normalise the slashes, split the path into components, and decide by shape. A path is a root when it runs out of components before reaching one past the volume part. So "\\?\GLOBALROOT" and "\\?\GLOBALROOT\Device" are roots, as are "\\server" and "\\?\UNC". So are "\\?\" and "\\", because they stop short of naming anything below a volume. Bare "C:" stays a root.

Edge cases need care. The Volume keyword must match without regard to case ("volume{...}"), and HARDDISK12PARTITION1 needs multi-digit numbers in any case. HarddiskVolumeShadowCopy1 must count as a device root too, so I will probably treat whatever name follows GLOBALROOT\Device as the volume component. That holds except for Harddisk0, where the following Partition2 is also part of the root. Trailing separators must be ignored. The drive-letter rules must stay as they are: "CD:\" and "1:\" stay folders, and "Z:\\" stays a root.

The test should list every root form from the comment, including the bare prefixes, and expect true. It should pair each family with a folder one level deeper and expect false. Examples are a Volume GUID followed by a folder, Harddisk0Partition3\zidScartchDir, scratch under HarddiskVolume4 and under Harddisk0\Partition2, and scratch under a share, both plain and via UNC. The list is long enough that two named arrays read better than inline initialisers. Failure messages should print the path. Streaming a wide string into gtest is awkward, so I will convert it with toAnsi from common/text.h and include that header. I will rename the test to say that volume roots in every form are recognised.

Other parts of the project still need a look. Callers that use namesWholeDrive as a guard, such as clearing or writing a target folder, may now refuse paths they used to accept. I should check that nothing legitimate relies on passing a share root or a device root as a working folder.